Several runner tests give different results depending on the order they run in and on what ran before them in the same process. The Landlock probe result is kept for the life of the process, so the cases that point the runner at a failing, missing or alternative launcher may just see whatever an earlier case already probed. The parent-death case forks the multi-threaded test process and starts a thread in the child, which is fragile. If that child never signals readiness, the test also leaves it running. Each of these cases should run in isolation, pass reliably and clean up after failure.

Right now PolicyWithAFailedProbeRunsDirectly, MissingLauncherMeansNoSandbox and AnotherLauncherGetsTheSameArguments each set BRENVIK_SANDBOX_LAUNCHER and then call probe_landlock or sandbox_support in the shared gtest process. The probe runs once per process, so whichever case probes first decides the answer for all the later ones. Changing the environment variable afterwards does nothing. These cases only pass when they happen to probe first, and they can break each other or the other runner tests.

ConfinedProgramDiesWithItsStarter has a different problem. It calls fork() from the gtest process, which already has threads, and the child then starts a std::jthread and calls run_sandboxed. Only the forking thread survives a fork, so anything another thread held at that moment can leave the child stuck. The parent also uses ASSERT_EQ on the ready-pipe read before it kills the starter. If the child never writes, the assertion returns early and the starter stays in its unbounded wait loop for good, with nobody to kill or reap it.

The shared helper start_inner fixes both problems. It forks, sets a few environment variables and execs this same test binary with --gtest_also_run_disabled_tests and a filter naming one test. The result is a clean process with no copied threads and no cached probe. I split each affected case into a thin outer test and a DISABLED_Inner twin that holds the old body. The outer test only asserts that wait_inner returns 0. The DISABLED_ prefix keeps the inner bodies out of a normal run. I prefer this to adding a way to reset the probe cache. A reset hook would exist only for tests, and it would not fix the fork-with-threads problem, so a fresh exec covers both cases the same way.

For the starter case the inner test, DISABLED_InnerStarter, gets the pid file path and the write end of the ready pipe through BRENVIK_TEST_PIDFILE and BRENVIK_TEST_READY_FD. The pipe carries no close-on-exec flag, so the write end survives the exec. The inner process builds its own fixture with its own temporary tree, so the policy's writable directory must be the pid file's parent directory and not m_tree.root(). Otherwise the confined shell could not write the pid file. Its wait loop becomes bounded, up to 1000 rounds of 10ms, and it writes the ready byte even on timeout. It then sleeps 60s rather than pausing, so that even a lost kill ends it.

On the outer side I record whether the read succeeded instead of asserting on it. I then kill the starter with SIGKILL and reap it through wait_inner, and only then assert started and read the pid file. If the exec fails with 127, or the inner process dies before writing, the read returns zero bytes. The test then fails with a clear message and leaves no stray process behind. The remaining check is the same bounded poll on processes_in_group. The comment should now say what is really tested: the confined program dies with its starter through the helper's parent-death signal, even when the starter is SIGKILLed and cannot clean up.

The same tool also lets the helper tests replace their forked without_landlock body with a before_exec seccomp setup. What the tests must pin down: each probe case passes no matter the order or filter used; the inner exit code is 0; and after the starter is SIGKILLed, the confined program's process group is empty within the wait.